On the side menu's blood pressure screen, the history list is read loosely. Any entry in the "BPs" list is drawn, whether or not it carries its figures, and a pressure or heart rate that is missing or unreadable becomes 0. A reading with no heart rate puts a false point at 0 on the heart-rate line. Malformed entries should be left out and neither drawn nor counted. When that happens the screen should say once that the history could not be fetched, not also show an empty-week toast. A reading without a heart rate should keep its pressure bar but get no heart-rate point.

Today `NetDoOverSuccess` takes the reply through `Readings::listIn(reply, "BPs")`. If that gives nothing, it shows the literal "获取信息失败". Otherwise the whole list goes into `SideMenuReadings` and `BPNumView(7)` runs. In `BPNumView` each element is converted with a local `numeric` helper, `textValue(...).toDouble()`, so any text that does not parse becomes 0 and the bar is placed as though the reading were real. `HRViewShow` uses the same helper for `heartRate`, so a reading with no heart rate is appended as 0 and pulls the line down to the axis.

The readings module already has the stricter path the other screens use. `Readings::bloodPressureRows` keeps only entries that are `measured` and reports through `leftOut` whether it dropped any. It now takes a key argument, so I can pass "BPs" for this older side-menu reply. `BloodPressureReading::fromElement` reads systolic, diastolic and heart rate the way the records do, and gains `hasHeartRate()`, which is true only for a heart rate above zero. I'll use both here and drop `numeric`. Moving to the shared parser is better than tightening `numeric` in place: the glucose screen and `HorizontalViewController` are switching to the same rows and reading type, so all screens agree on what counts as a reading. Status isn't a field I'm relying on from the reading struct, so it stays read through `integerValue` from the element's map.

Messages are the delicate part. If some entries are dropped, the answer counts as a refusal, and the user should hear that once through `SideMenu::historyRefusalText()`, the same text the glucose screen now uses. But if every entry was dropped, the 7-day window is empty, and `BPNumView` would also toast the empty-window text. Two toasts in a row contradict each other. So `BPNumView` gets a `tellEmpty` flag. The success handler passes `!rows->leftOut` and then shows the refusal itself when `leftOut` is set. The glucose screen's `BGViewShow` gets the same treatment. When nothing is left out, the empty-window text still shows as before. A reply that isn't understood at all still shows only the refusal and returns, leaving the readings already shown in place.

In `HRViewShow` I skip elements whose reading has no heart rate instead of plotting 0. Those skipped readings also get no x label, so the labels stay paired with points. If every reading in the window lacks a heart rate, the existing `m_hrArrayPoint.isEmpty()` branch handles it like an empty period. Its message still needs a look, to confirm it isn't misleading when readings exist but have no heart rate. The pressure bars in `BPNumView` still draw for those readings, which matches `shownReadings` in `HorizontalViewController`.

Other callers of `BPNumView` probably rely on the default for `tellEmpty`. The header declaration must default it to true so the period buttons keep their empty-window toast. I'll check each call site.

Tests should cover these cases:
- A "BPs" list mixing measured and unmeasured entries: only measured ones are stored and drawn, and the refusal toast appears once with no empty-week toast.
- A list with no bad entries and nothing in the week: only the empty-window text.
- A non-list value: the refusal text, and stored readings are unchanged.
- A reading with pressures but no heart rate: it gets a bar, but no heart-rate point or label.
- A reply whose heart rates are all missing: it falls into the empty heart-rate branch.